The Photoshop tests still configure a run by writing fields on the shared data-module instance: the exam data root, the version code, and the program to close. They also call the exit clean-up through that instance. The Photoshop code itself no longer depends on that global object. It reads the run's folders, check values and programs from the per-run context. The tests should set and read the same state the code actually uses, so that they keep testing real behaviour. Otherwise they drift from the code or break once the old fields go away.

The Photoshop code now takes the StuExamData root for its drive letter from RunContext().folders.StuExamDataRoot. The TStartPhotoShop constructor writes RunContext().programs.ProgramToClose and reads RunContext().check.VersionCode, and it no longer checks whether DM exists. The test fixture, though, still assigns dm->StuExamDataRoot in SetUp. The listing-order test still sets a K: root through dm. The StartPhotoShop test sets dm->VersionCode and checks dm->ProgramToClose. Those writes no longer reach the code under test. As a result the root letter would probably come out empty, and the version code would be whatever the context already held. The assertions would pass or fail for the wrong reasons, or they would not compile once the members are gone.

The fix is to point every test access at the same place the code uses. That means RunContext().folders.StuExamDataRoot for the root, RunContext().check.VersionCode before TStartPhotoShop::Start, and RunContext().programs.ProgramToClose in the expectation that it equals "PhotoShop.exe". The exit clean-up test calls dm->ExitCleanUp(). The dm tests elsewhere now call TDM::ExitCleanUp() and TDM::ExitCleanUpRan() statically, so this test should call TDM::ExitCleanUp() as well. I'm not adding a helper or keeping a compatibility shim on TDM. The other suites write RunContext() directly, and matching them keeps the pattern uniform.

One edge case matters: the context is probably process-wide, so a root set by one test could leak into the next. SetUp assigns the D: root on every run, and the K: test overrides it locally, so each test starts from a known value. I should still check that EnvFixture resets the context between tests. The tests should keep pinning down three things: the drive letter is taken from the context root, which selects the prepared psp_F.psp file when K has none and E does not exist; the program to close is journaled as "PhotoShop.exe"; and the preferences are restored after the static exit clean-up runs.